Cube render textures can be rendered, but their contents cannot be saved to disk. That makes it hard to inspect or reuse a generated environment cube offline. Users need a way to ask a render-target bitmap to export its cube to a file after its next update. The file should be a standard DXT1 cube-map DDS at the cube's edge size, holding all six faces in order. A request must be served once and then dropped, whether or not the file could be written, so a bad path never leaves a request that keeps retrying. Write failures should be logged.

Today UpdateDynamicBitmap handles a render-target bitmap's cube case in one line. When the record has a texture and m_EnableTextureRender is set, it calls RenderCubeTexture. After that it clears the per-frame view fields on the record. Nothing reads the cube back, so rendered faces never leave the GPU. The need is a hook that runs after the cube's update: read each face back and write it out as a compressed DDS. The request comes from the bitmap side. A render record gains an optional save request holding a file name, set by RequestRenderSave, and the renderer consumes it.

I turn the cube branch into a block. The RenderCubeTexture call keeps its existing guard. Then, if the render record carries a save request, I serve it. I re-fetch the texture record after rendering rather than trust the earlier pointer, because rendering may have replaced it. The export runs only when the record exists, has a texture and has a nonzero m_Width. Either way, the request is reset afterwards. Tying the drop to the attempt, not to success, is the point: a missing directory or a texture that isn't ready costs one attempt, not an endless retry every frame.

I keep the export itself in a separate member, ExportCubeTexture, declared in the viewport header. It takes the texture record, a CPlugFileDds already set up by the caller, and the file name, and returns a bool. The caller sets the DDS up for K by K texels, 3 components, DXT1, with the cube flag on. The helper stays testable with a DDS that isn't configured for compression, since CompressBegin rejects such images. Inside, it checks that the texture has six faces and that a device exists. It reads the level-0 description for the format and creates one image surface of that format. Then it loops the six faces: get the cube-map surface, CopyRects the whole face into the image, and read it as RGB into a reusable row buffer. If a face's surface can't be fetched or copied, the buffer is zero-filled first, so that face comes out black. The output is still six faces, not a truncated file. Each face goes to CompressFace with the global compress format options. CompressEnd follows, then Save. A failed save logs one line naming the file and returns false.

Edge cases I care about: a non-cube render target should never export, so I check the face count and not just the texture pointer. A CompressBegin failure must return before anything is written. A zero edge exits early. I release each face surface before the next face and free the row buffer before the save, to keep memory down for large cubes.

Other changes go with this: the DDS header include here, a forward declaration in the viewport header, SPlugBitmapSaveRequest and the m_SaveRequest member on SPlugBitmapRender, and RequestRenderSave on CPlugBitmap. RequestRenderSave refuses non-render-target bitmaps and empty names, and replaces an earlier request. CompressFace should probably get its own unit test showing that two-colour blocks decode back to 5:6:5 precision in DXT1, DXT3 and DXT5.

The viewport test renders a 16-edge cube, paints face 2 red through a locked rect, requests a save into a fresh temp directory and runs one update. It checks that the request is gone and the file is header plus six faces of 128 bytes. It also checks the magic number, the height and width words, and the all-faces caps2 value. Face 0's first block should be black and face 2's end colours should be 0xF800. A second request into a missing subdirectory must also be dropped and create no file. A plain, unconfigured DDS handed straight to ExportCubeTexture must return false and write nothing.